Several short functions in the keyboard code, and in the code that reads a character, are written entirely on one line. The rest of the project does not look like this. They should use the same multi-line brace layout as their neighbours, so the code reads consistently and formatting tools stop flagging them. Behaviour must not change.

Right now a few trivial functions put their whole body on the signature line. These are the Keyboard destructor, which restores savedInputMode through inputHandle.setInputMode, then Keyboard::inputQueueEmpty, which checks whether numberOfInputEvents() is zero, and the free readChar function that goes through session().keyboard.inputHandle. Neighbouring functions such as the Keyboard constructor and waitAndHandleEvent open the brace on the signature line and put the body on its own lines. The one-liners break that pattern. This is probably because the formatter configuration allows short functions on a single line while the rest of the code does not.

I only change the layout: the brace stays on the signature line, and the single statement moves to its own indented line. The tokens stay exactly the same, so the compiled behaviour cannot change. I could change the formatter setting instead. That would reflow the whole project at once, though, and I want this step kept small. Other one-line functions elsewhere probably need the same treatment and are worth a search. There is no new behaviour to test. A build and the existing tests are enough.